Vsync can only be turned on for a single run with --vsync; there is no way to keep it on between runs the way sound and full screen are kept in settings.ini. The settings file should also hold vsync, off by default. A --vsync on the command line should still count for that run only and never end up written to the file.

Today GameMain calls KoGfxSetVsync(true) early when options.vsync is set. Settings::Load runs only after KoSysInit, SoundInit and the first splash update, and the KEYS table knows just "sound" and "fullscreen". The renderer is made with the vsync choice, so a vsync value from the file would arrive too late. I'll add a gVsync global and a "vsync" key with default false. I'll move Load, the command-line overrides and Remember ahead of KoSysInit, and then call KoGfxSetVsync(gVsync) unconditionally. The full-screen toggle can stay where it is, after init. I still need to check that Load and Remember do not depend on anything that KoSysInit or SoundInit sets up. BuildSaveFolder already runs before them. The parse error text hard-codes "sound|fullscreen", so I'll build the key list from KEYS.

Because Remember counts the run's values as seen, a --vsync run should leave the file's vsync value at off. The startup test should pin this down. It starts with a file that has no vsync line, passes --vsync and presses F11. The file should then read "sound = off\nfullscreen = on\nvsync = off\n". The settings unit test should also cover reading "vsync = on" and the default when the line is missing.